Startup of mero-control is slower than it needs to be. Discovering the serial ports means reading the whole tty tree from sysfs, and that work only starts once the display connection is finished. Both are slow, independent steps, so port discovery should overlap the display connection to cut launch time.

Right now main blocks signals, then builds the QApplication inside the DisplayCheck scope, maybe starts the demo projector, and only after that calls OrderPorts(ListSystemPorts()) inline to feed MapPorts. The sysfs scan needs nothing from Qt or the display, so doing it afterwards just adds its cost to startup. I want it to begin right after QuitOnSignal::Block() and run in parallel. A std::async with std::launch::async is the simplest way to do that. A QThread or QtConcurrent would not need the application object to exist first either, and putting the future after Block() means the worker thread inherits the blocked signal mask, which the existing comment asks for.

The future's result is collected with get() at the place where MapPorts used to build the list, so com1 and options.com2 are handled as before. If the display check exits early, the future's destructor waits for the scan to finish. That is acceptable, though it probably deserves a look. An exception thrown in the scan now comes out of get(). A test should confirm that the mapped ports are the same as with the inline call.